The tests for the status item's content have grown heavy. They pull in a handful of separate fake and channel helper headers. They carry near-duplicate cases and inline comments that repeat what the assertions already say. They also test the button style, which is a different subject from the content. The other channel, label and pellmorctl tests share the same scattered helpers and over-long tables. I want this file to cover only the content, through the shared test support that the rest of the suite is moving to, with tables that keep one row per behaviour. That way the suite stays quick to read and to change.

Today the content tests include StatusItemButtonStyle.h and four separate helpers: the fake clock, the fake ticker, the manual main thread and the temporary channel. They read the outgoing side through testing::OutgoingReader. The neighbouring tests are moving to one consolidated support layer that offers a channel header and a fakes header, so this file has to follow or it will no longer build. In that layer the reader for the main app's FIFO is called MainAppReader, and outputOf now needs to use that name. The fixture members themselves (mainThread, tickers, fifo()) should stay as they are.

The file's opening comment claims two subjects, the content and its buttons' look. The StatusItemButtonStyle test is pure geometry: the label keeps its width and is centred in the full height, pressed or not. It uses no channel or fakes, so it does not belong here. I take it out of this file, drop its include, and cut the header comment back to drawing, sizes, rebuilds and clicks. I still need to check that the button style is covered somewhere else.

Next I thin out redundancy. ChangesThatKeepTheWidthPublishNoSize applies seven changes and counts rebuilds. Other tests probably already pin down that rebuilds happen and what size gets published, but I should confirm that before I delete it. In LabelSurvivesRebuildsOnItsBranchAndStartsAfreshOnReturn, the essential story is short: the label survives a rebuild on its branch and waits for its tick; leaving the branch stops the ticker; returning shows "3:00" straight away with one ticker running. The second tick that redraws nothing, the null-label check, the started count of two and the final switch to "-:--" add length without adding a behaviour. The inline remarks about waiting for the tick move into one comment above the test, where they explain its purpose once.

The hit-test table needs care, because its boundaries are the real content. I keep the row just left of the timer button at 1.99 and the first point at x=2 on the timer. I keep the point at 22, which now also sits at the bottom edge y=15.99, in the trailing button. I keep x=61 outside when authenticated, y just below zero outside, and 73.99 inside and 74 outside when unauthenticated. Merging the 22 and 15.99 checks into one row keeps both edges. The rows at the 21.99 and 60.99 edges, the unauthenticated rows at 10 and 61, and the y=16 edge that matches the negative one, go. The row type becomes an anonymous const struct with string literals inline. Printed text and sent lines are compared as a single pair against outputOf, so a failure shows both at once.

The other test files change the same way. The channel test uses the temporary channel from the shared support instead of building an environment by hand, and its fresh-instance test and redundant incoming-line rows are removed. The label formatting test checks only the static format. The pellmorctl test is reorganised around a session and no longer spawns processes through its own fixture. I keep this file consistent with them.

What the tests must still pin down afterwards: every display state is drawn; several signals before one pass rebuild only once; the label's lifetime follows its branch; translation applies to texts but not to the time; a posted rebuild is dropped along with the content; and each segment boundary for both authentication states prints its line and sends its action, without changing what is rendered or adding display changes.